The CLAP editor is documented as if it only ran under X11, with the host's timer and posix-fd support driving the window. With Windows support, the header should describe how the window is driven on each platform and where a failure to open the window gets reported.

The header comment says the open window is driven only by the host: its timer-support calls `on_timer` each frame interval and its posix-fd-support calls `on_fd` when the window system's connection has input. The comment on `create` says a host that cannot drive frames without a thread of ours is refused. Both read as universal, but that describes X11 only. On Windows the window's own timer runs in the host's message loop, so the host extensions probably are not needed there. The comment should also say that the reason a window could not open goes to the host's log when the host keeps one.

I am editing comments only, and I keep the main-thread guarantee and the other refusal cases. The VST3 view header gets the matching note: there a window that cannot open fails the attach, because VST3 offers plug-ins no log. I still need to check that the `create` code skips the timer and fd checks outside X11, since I am not changing it here. A test should confirm that on Windows `create` succeeds without those host extensions, and that a failed open writes to the host log.